In the Qt build of the desktop toy, the booklet and the About window that the core opens never appear. "Hide" also does nothing where there is no system tray. The booklet and About window should show and behave as the core's state says. Hiding should send the toy to the task bar, and bringing it back from there should be passed back to the core.

Today DeviceWindow::sync copies the core's window state onto the widget: icon, visibility, and `w.enabled` via setEnabled. It then follows the sheet and the chooser. Nothing watches `form.booklet` or `form.about`, and `form.window.minimized` is ignored. So I add one step that mirrors enabled and minimised and keeps a BookletWindow and an AboutWindow widget in step with the core's objects. Like the sheet and chooser, each is created when the core opens it and dropped when it closes or is replaced. The widget may be inside its own key or mouse handler when the core closes it, so I hide it and hand it to deleteLater instead of destroying it at once. A small shared template keeps the two windows identical in handling.

There is also the reverse direction. When the user restores the toy from the task bar, the core still thinks it is minimised, so I override changeEvent. On a WindowStateChange that leaves the window not minimised while the core says minimised, it calls `form.windowRestoredByUser()` and re-syncs. Tests should pin three things: a widget appears and goes when the booklet or about is set or cleared, a replaced booklet gets a fresh widget, and a user restore clears the core's minimised flag without a loop.